The schedule screen only plays the current week's games one at a time or a week at a time, and it stops there. There is no way to play out the remaining regular season and the playoffs from the schedule. The screen also never shows the champion, and it cannot start the next season. A league owner should be able to play to the end of the season in one step and watch progress that names the week and game being played. The full schedule should head each playoff week with its round's name and list the champion at the end. Once a champion exists, the same place on the screen should start a new season.

Today frmLeagueSchedule builds its list from Row entries. A separator row is just an empty item between weeks. The button row has "Play Selected", "Simulate", "Fast Sim.", "Play Week" and "Done", each at a uniform width with a gap of 10. The header comment and the Row comment describe only empty separators. The progress state is progressIndex_ and progressCount_, which track the game within the week. Nothing carries a label saying which week is being played, and there is no notion of playoffs or a champion on this form.

I'm adding PlayToEnd and NewSeason handlers, plus playToEnd_ and newSeason_ controls with accessors so the screen tests can check visibility. The two buttons share one slot: "New Season" is hidden until SeasonChampion reports a winner, and then it replaces "Play to End". Stacking them in the same rect keeps the button row from growing, because fitting six buttons already means sizing each one to its caption and shrinking the gap. Instead of a special separator type, I'll route every between-week row through a single AddHeading(text) helper. An empty string gives the old blank row. A playoff round name from PlayoffWeekCaption heads that week. "Champion\t\t\t" plus the team name goes at the end, but only when the last listed week is a playoff week, so the single-week view doesn't tack it onto a regular-season week. A heading is written only when the week changes, and a round with an empty caption falls back to the blank row. A new progressPrefix_ string lets the bar say things like "Week 19, game 1 of 2: " during the long run, and stays empty otherwise.

The test should cut the season to one week and then click "Play to End". It should check that no games are left unplayed, that the playoff rounds were added, and that the standings count only week 1. It should check that the headings appear, that the last item is the champion row, and that the button visibility has swapped. Then "New Season" should give season 2 starting at week 1 with the records cleared, the visibility should flip back, and the league screen should keep season 1's champion.